The serial dispatch queue holds its mutex, condition variable, pending blocks and stop flag in a separately allocated, reference-counted bundle that the worker thread co-owns. This adds an allocation and indirection, and puts the worker loop in a static function that works through a raw queue pointer. I want the queue to hold that state directly, with the worker loop as an ordinary member. Behaviour must not change: blocks run in order on one lazily started thread, and destruction lets queued blocks finish. Dropping the last reference from inside one of the queue's own blocks must keep working.

Today `SerialQueue` owns a `std::shared_ptr<State>`. `State` carries the mutex, the `ready` condition variable, the deque of blocks and `stopping`. The first `async` starts `worker_` on the static `work`, passing `this` and a copy of the shared pointer. `work` sets the current-queue scope, then loops. It waits until `stopping` is set or a block is queued. It returns once `stopping` is set and the deque is empty. Otherwise it pops a block, unlocks, runs it and clears it outside the lock. The destructor sets `stopping`, notifies, and either joins the worker or detaches it when called on the worker thread itself.

I want the four fields to become plain members (`mutex_`, `ready_`, `blocks_`, `stopping_`) and `work` to become a member function. The thread then starts on a lambda capturing `this`. The rest of the logic stays as it is: the same wait predicate, draining everything queued before returning, and releasing the block's captures outside the lock. I'll move the note about the last reference disappearing inside a block next to the detach in the destructor, since that branch is what handles it.

The self-destruction case needs the most care. The shared `State` was what let a detached worker keep a live mutex and deque after the queue object was gone. With the state on the queue, a detach from inside a block means the worker returns into `work`, which probably retakes `mutex_`, and those members belong to an object that has already been destroyed. Before I settle on this layout I have to look at what `work` does after a block returns. I also have to check how callers actually drop the last reference, for example whether queues are held by `shared_ptr` and released from their own blocks. That path must not end up touching freed members.

Tests should pin down several things. Blocks run in submission order on one thread. `isCurrent` is true inside a block. Blocks already queued when the queue is destroyed from another thread still run before the join returns. A queue that never received a block destroys cleanly without a thread. Finally, destroying the queue from within one of its own blocks must finish without a crash or hang, ideally checked under a sanitizer.